Deleting a record from a numbered family (schedule events, launcher events, shortcuts, contact filters) renumbers every later record, so it gets slower as the family grows. Deletion should cost the same wherever the record sits, and numbering should stay gap-free across reopens and undone transactions.

The settings file header declares the numbered families one at a time: ScheduleEvents, LauncherEvents, Shortcuts and ContactFilters, each as a count field plus its field prefixes. Nothing lists them together, so the store cannot ask which names belong to a family. It probably has to treat every family field as a plain value and rename each later record when one is deleted. To make a deletion cost the same however many records follow it, the store should keep each family's records on their own. It then needs to leave family fields out of the plain-row scan, load a family the first time it is used, and rebuild the families after recovery. All of that needs the whole set of families in one place.

The simplest way is a fixed array of pointers to the existing Family constants, placed next to their definitions. The store can then index a family by its position in the array. A registration mechanism is the other option, but it is more than four static families need, and the array stays easy to check. Adding a family later means adding it to this array as well, and the comment should say so. Tests should cover several things. Names such as "ScheduleName0", "ScheduleName01", "ScheduleNameX" and a bare "ScheduleName" must stay ordinary values. Numbering must survive a reopen and a rolled-back transaction. An emptied family must start numbering again from the beginning.